On the main window, the home-page link should use the plain, non-underlined font, coloured but not underlined, but the font it is meant to get is probably never made. The code that makes it waits for a message that the dialog object does not seem to see, so the link most likely keeps its own underlined font. The dialog also frees its two icons by hand, carries its own copy of string-resource loading, and sends raw list-view messages for styles and column widths. The link should look as intended, and this housekeeping should be tidied so the dialog is simpler and less error-prone.

At present MainDialog makes its link font in OnCreate, which is reached from the WM_CREATE case in WindowProc. OnCreate passes the message on through Default and then calls CreateLinkFont. A dialog built from a template is most likely not attached to its C++ object until the dialog procedure first runs with WM_INITDIALOG, so that WM_CREATE probably never reaches this WindowProc. If so, font_ is still empty when SetUpControls runs. The current code then sends WM_SETFONT with a null handle to homePageLink_. Instead of the plain font, the link probably keeps the underlined font it made for itself, or falls back to the system font. Either way it is not what the comment in SetUpControls describes.

The fix I want is to call CreateLinkFont at the very top of OnInitDialog, before Dialog::OnInitDialog and well before SetUpControls. I will add a comment saying this is the first moment the object sees its window. OnCreate and the WM_CREATE case then have no purpose, so both go. I prefer this to trying to hook WM_CREATE in some other way, because OnInitDialog is already the place where this dialog sets itself up. I am also changing how font_ is held: SetUpControls will read it through get(), as an owned handle that may be null, rather than through a pointer to an object with Handle(). CreateLinkFont and the font_ member declaration in the header still need a look so they match that form.

The icons have the same ownership problem. LoadProgramIcon returns a bare HICON, and the destructor calls DestroyIcon twice by hand. I will make it return an OwnedIcon instead, and have icon_ and smallIcon_ hold that type. The destructor then only restores the previous error-report handler. The uses in WM_SETICON, OnPaint's DrawIcon and OnQueryDragIcon all take .get(). I keep the comment about not using a shared icon, because the reason still applies: the system caches one size per resource, so the two sizes have to be loaded separately. I still need to check that the OwnedIcon header is reachable from the dialog's header.

The local LoadResourceString duplicates logic that Win32PlatformActions also has. I will replace it with LoadStringResource from the new ResourceString header and include that header. Win32PlatformActions is moving to the same helper, with the extra argument for its string module. The system-menu entry keeps its current behaviour: if the string is empty, nothing is appended.

For the list, SetUpList and ScaleColumnWidths send LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH directly, and they build the LPARAM by hand. ColumnListCtrl is gaining SetExtendedStyle, GetColumnWidth and SetColumnWidth, so the dialog should call those. kListStyle becomes a DWORD to match SetExtendedStyle's parameter. Scaling still reads each column's width, passes it through ScaleForDpi with the device's LOGPIXELSX, and writes the result back for every column up to ColumnCount.

For testing, the most valuable check is that after the dialog opens, the home-page link's WM_GETFONT returns a non-null font and that font is not underlined. That pins down the ordering fix. A second check is that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL. It would also help to confirm that closing the dialog leaks no icon or font. Finally, a test of column widths at a non-96 DPI would show that the scaling behaves the same once it goes through the new ColumnListCtrl calls.